The report command of ketra-cli draws protocol report pages as a PDF or pictures, but those pages do not say which archive entry holds the protocol's results as its file stands now. The report window in the program already has a way to name it. A printed or exported report should carry the same anchor, so a reader can check it against the archive later. Users also need a way to point the report at a particular archive database instead of the one the workspace would choose. The spreadsheet output does not need this.

Today runReport builds a report::ReportRequest from the file and the element flags, constructs the ReportDocument, and only starts the GUI application later, after the spreadsheet branch has returned, when it draws pages for PDF or PNG. Nothing fills in an archive anchor, so pages drawn from the command line cannot name the audit entry of the protocol's current bytes. The main program is getting a hook that computes this anchor through the recorder's URL. The anchor lookup itself, meaning read the protocol bytes, open the archive, find the latest results entry for their SHA-256 and format it, already lives in ArchiveRecording::printAnchor. It is being moved into a shared archive::protocolAnchor(url, file), so the report command can call that instead of copying it.

The request has to carry the anchor before the ReportDocument is built, so it must be computed early. Opening the archive probably needs Qt's SQL layer, and that wants an application object, so I create the QGuiApplication before the lookup instead of after the spreadsheet branch. I keep it in a unique_ptr declared up front and reuse it for page drawing. I only do this when the output is a PDF or PNG. The xlsx path never shows an anchor, and there is no reason to make it start a GUI app or touch a database.

For the URL I add a --db option and pass it to archive::chooseDatabaseUrl together with a workspace. The workspace is --base when given. Otherwise it is the installed workspace from common::installedWorkspace when that exists and is not empty, and the current directory as a last resort. This follows how the main program chooses its workspace. Note that the ReportDocument itself still takes base or the current path, unchanged. Because protocolAnchor returns an empty string when the file cannot be read, the archive cannot be opened, or no entry matches, a report against a missing or unrelated archive simply prints no anchor. It never guesses one and does not fail. The usage text in both the fail message and the CommandRegistrar has to mention [--db URL].

A test should run report with --pdf or --png against an archive that holds a results recording of the file, and check that the anchor text printed by a recording command appears on the report page. It should also check that editing the protocol bytes afterwards leaves the anchor out, and that --xlsx works without any archive at all.